Saving a game and loading it back still loses state. A hidden-object scene saved in the middle of a search does not reliably come back with its item list, its found items and their links to scene elements, particularly when the loading world has drawn that list in another order or with other items. Quitting does not save the game, even from a scene that is saved. After a quick load, a later change to the scene that was being entered may never happen. Saves should restore the game exactly as it was.

The reader walks the file scene by scene and keeps its place in members such as scene_, element_ and task_, which readScene resets. An H record starts a hidden-object scene's list and O records follow it. Today readHiddenObjectRecord gets only the scene, the stream and the tag, so an O record cannot know how many items the H record said there were. It probably measures against the world's own hoItems, which a freshly loaded world may have drawn in a different order or padded with an item the file never mentions. I will return the H record's count through a reference, keep it in the reader as hoItemCount_, and reset it in readScene so one scene's count never carries into the next. The count has to come from the file, not from the live list, because the live list is the thing that differs. Version 23 files must still read the same way.

Saving at a location switch is only an empty HoWorld::saveGameAtSwitch, and nothing saves at exit. I will declare a save-at-exit entry that saves only when the active scene is one that isSavedScene accepts. I will also declare focusedScene, the highest open zoom zone or else the active scene, which sceneToSave already relies on. In loadQuickSave, when change.state is kChangeIdle, I will clear change.target so the world does not look mid-change. The test should save a search with a split cup, a found key and a pin marked noSerialize, under the current version and version 23. It should load into a world whose list is reordered and holds a stale extra item, then check that the list, found counts, element links and panel positions come back intact.